The test that stops a run and checks that the tool exits on its quit key uses a stub that writes its own pid to a file and prints a line before it starts reading. It then polls that file and parses it. This handshake is roundabout and leans on shell behaviour rather than on what the run itself knows about its process. The quit key is meant to go only to a program that is already running. The test should wait for that state directly and read the process id from the run. Both checks that no late "ended" signal arrives should be stated more directly.

Today the stop test writes a stub that echoes `$$` into a pid file, prints "ready", and then execs `head -c1`. The test polls with QTRY_VERIFY_WITH_TIMEOUT until the file has content, opens it, and parses the pid. The condition it actually cares about is that the program has started before `t.stop()` is called. A program that is still starting is ended without the key, so a stop in that window would not exercise the quit-key path at all. The pid file only shows this indirectly, because it proves the shell ran. The run already owns a ProcessJob child with a QProcess, so I can wait until `findChild<ProcessJob *>()` exists and its `process()->state()` is QProcess::Running, then take `processId()` from it. That removes the temp file, the extra echo, and the parsing, and it ties the test to the same state the code uses to decide whether to send the key. The stub shrinks to `exec head -c1 >/dev/null`, which still quits on the first byte, like FFmpeg's quit key. I keep the `::kill(pid, 0)` poll with its 2500 timeout to show the process went away well within the grace period.

For the "nothing more is emitted" checks, both tests currently sleep with `QTest::qWait` (100 in the refused case, 200 here) and then compare `t.ended->count()` to zero. `!t.ended->wait(200)` says the same thing in one step and still spins the event loop, so a late emission is still caught. In the refused branch the spy's `refused` count stays checked at 1.

The test should pin down several things. The outcome is Stopped and the run is not running. The process exits on the key. `ended` does not fire afterwards, and neither `refused` nor `failed` fires when those spies exist.